The fake Forge/NeoForge installer jar used in tests only carries version.json and install_profile.json. Real installers also bundle library artifacts under "maven/", so tests can't cover code that reads or extracts those artifacts. The fake should be able to carry such artifacts too.

Right now fake_installer_jar compiles FakeInstaller.java and writes version.json and install_profile.json into the classes directory. It then packs everything, stored without compression. The result is cached through build_once under a content_key made from the source text and the two JSON strings. To let a test ship bundled artifacts, I'll take a map from path under "libraries" to bytes and write each entry under classes/maven/<path>. The jar tool then picks them up with no further change. A std::map keeps iteration ordered, so the cache key is stable.

The key has to include every path and its bytes. Otherwise two jars that differ only in their artifacts would share one cached build. I append each pair with the same "\n--\n" separator the JSON parts already use. The header gets a defaulted empty map, so existing callers keep building the same key as before. That header also needs <map>. write_all probably has to create nested parent directories for deep maven paths, which I should check. Whether FakeInstaller itself has to copy these into the root is a separate question. A test should check that the artifacts appear in the jar and that different maps produce different jars.